When one extraction call writes members whose folders alternate, for example sub, then a, then sub again, the folders below the destination are walked and checked again each time the folder changes. Each folder should be checked only once per call, before its first member is made. A link met in a folder not yet checked must still fail that member.

Right now ExtractWithCallbacks keeps one string, checkedFolder, and passes it through MemberTarget::CheckedFolder. CreateMissingFolders skips only the leading folders that the new path shares with that single remembered folder, as found by CommonFolders. After a successful walk it overwrites the string. So a member in "a/" pushes "sub/" out of memory, and the next "sub/" member walks those folders again. The check still holds, but the work is repeated for every folder switch. I'll replace the string with CheckedFolders, which holds a set of every folder part that walked cleanly plus the last one. A folder already in the set returns Done at once. Any other folder still takes its prefix shortcut from last, so new subfolders of a recent folder stay cheap. Only clean walks are recorded, so a Stopped or MetLink folder is never in the set.

In ExtractWithCallbacks the only change is the local variable and the assignment to target.Checked. A test should extract members from interleaved folders and then one under a folder link, "evil", and check several things. The count of 5 should stay. The second-to-last event should be zrWriteError. The listings of "a" and "sub" should be right, and the outside folder should be untouched.